The model-texture code carries a whole-file ASE *BITMAP scan that only tests appear to need, and it pulls file-opening machinery into the scene library. The shipped code should hold only what the program uses. The kept fallback texture should be released when the program ends.

FindAseBitmapFile opens the model with OpenRegularFile and reads it in 4096-byte blocks, capped at the reported size. It then hands the buffer to FindAseBitmapName, so a file it cannot open names no texture. As far as I can tell, the real ASE reader feeds its own blocks to the scanner, and only tests call this helper. That helper is the only reason this file includes file_open.h. I'll remove it and its header declaration, then check again that no non-test caller remains. The tests get a local version in their anonymous namespace that reads the whole file through std::ifstream and calls FindAseBitmapName the same way. A file that is missing still yields an empty buffer, so it still names no texture.

Separately, WinMain should call ReleaseFallbackTexture after the backend shuts down, and the header comment should say "the program's end" to match. In the texture-storing code, the local PackRgb565 that takes an RGB byte triple gets renamed PackRgbBytes. The rasterizer has a PackRgb565 that takes channel integers, and the two names shouldn't be confused. Tests should pin down that the *BITMAP scan over a whole fixture file still finds the name, including across the block boundaries that the reader sees.